The installed-system test runner has its own private way of finding a user/group id that is free on the machine. Other test code needs the same free-id search. The search should be shared and take the starting id as a parameter, so each caller can pick where to begin.

Right now this file defines, in its anonymous namespace, a helper `unusedId()`. It starts at FIRST_TEST_UID (4343) and scans up to 1000 ids. It returns the first id for which both getpwuid and getgrgid return nullptr, and returns 0 if none qualify. `InstalledSystem::build()` uses that id for both uid_ and gid_, and treats 0 as "no unused uid for the test user". Because the helper is file-local and hard-wired to FIRST_TEST_UID, other test code would have to copy it.

I'll move the search to a shared place. It will take the starting id as an argument, and this file will call `unusedId(FIRST_TEST_UID)`. Once the local definition is gone, the grp.h and pwd.h includes are no longer needed here. The shared header still needs a look to confirm it is included. The shared version must keep the 0 sentinel so the check in build() still works. A test should confirm that the id returned is free as both a user and a group and is at or above the start id.